When output goes to a redirected stream rather than a console, non-ASCII text is converted to the ANSI code page with Windows' default behaviour. Characters the page lacks are silently replaced by best-fit look-alikes or the default character. So "é" and "è" can both come out as "e" or "?", and two different file names print identically. Scripts reading the output then cannot tell the names apart or map them back to files. Characters the code page cannot represent should instead appear in a distinct, unambiguous form that cannot be mistaken for a real name. Console output and UTF-8 code pages should behave as they do now.

Today `Win32Platform::WriteLine` handles a stream with no console by passing ASCII text straight through. Anything else goes to `ToCodePage(CP_ACP, 0, ...)`. With flags of 0, `WideCharToMultiByte` is free to best-fit characters and to substitute the default character, and we never ask whether it did. So distinct UTF-16 names can collapse to the same bytes in the ANSI page. That defeats the care `AppendUtf8` already takes to keep every listed name round-trippable, even names with lone surrogates.

The fix is to convert with `WC_NO_BEST_FIT_CHARS` and watch `used_default`, which `ToCodePage` already supports. When nothing was defaulted, the whole string is fine as it is. When something was, I need to know which characters are affected. The simplest reliable way is to convert character by character and escape only the ones that fail. I prefer this to escaping the whole string, because callers that have always read ANSI bytes keep getting them for every character the page holds. I also prefer it to some other marker character, because `\uHHHH` per UTF-16 unit is readable and reversible. Since no Windows name can contain a backslash, an escape can never be confused with part of a real name.

A "character" here has to respect surrogate pairs. Converting a high surrogate alone would always default, while the pair might convert in a DBCS or GB18030 page. So I pull the pair test out of `AppendUtf8` into `StartsSurrogatePair` and reuse it, keeping the bound check `at + 1 < length` before reading the next unit. A lone surrogate falls through as a single unit, fails conversion, and gets escaped. If a pair fails, each unit is escaped separately, which matches "per UTF-16 unit". An empty result from a conversion is treated as failure too, so nothing vanishes silently. The snprintf buffer of 8 fits `\u` plus four hex digits plus the NUL, because a `wchar_t` unit here is at most 0xFFFF.

When `GetACP()` is `CP_UTF8`, the page holds everything, and passing `WC_NO_BEST_FIT_CHARS` with that page makes the call fail. So that case converts with flags 0 and returns at once. The console path converts to UTF-16 and stays as it is. The ASCII fast path also stays, so purely ASCII output is untouched. Whoever parses this output elsewhere in the project probably needs a look, so that it can decode `\u` escapes if it wants the exact names back.

Tests should pin down several things. With a code page such as 1252, a name it fully holds prints unchanged. A character outside the page prints as `\u` plus lowercase hex, not as a best-fit letter or '?'. Two names differing only in such characters print differently. A supplementary character prints as two escapes, and a lone surrogate as one. Under a UTF-8 ANSI page, output is plain UTF-8 with no escapes.